When a screen reader user picks which quantity the Velorna calculator computes, one row of entries disappears but nothing is said, so they can't tell what is now asked of them. They should hear the remaining entries with their units, once. Text typed into an editable one-line box should also be heard whole.

Right now opt_parametro_Click relabels the result and hides the row of the computed quantity, keeping the other rows' texts. A sighted user sees the form change. A screen reader user gets no word of it, because a hidden row is not something readers reliably report. The window already has an Anunciador that tells new results where the focus is. So I build one phrase from the rows that stay visible, each entry's accessible name plus " en " plus the unit combo's current text, join them with commas and announce it once. Sending one announcement per row, or trusting the visibility changes to be read, would be noisier or silent.

In the screen-reader test I spy on the Anunciador's dicho signal around elegir_parametro(1). I check for exactly one emission and that its text is "Frecuencia en MHz, Inductancia en µH". That pins down that the hidden row is left out and the units come from the combos. I also check that after writing "abc" into txt_capa, the value a reader hears is "abc" in full, which covers the one-line boxes now handled by CajaAccesible.